When a peer reads an answer slowly or stops reading, the server judges it by how many bytes the kernel has accepted into the socket buffer, not by what the peer has actually received. A large send buffer can hide a peer that reads nothing, and a peer that is steadily draining the buffer can look stalled. Readers should be dropped for making no progress, or kept, based on what they have really taken.

Answers also need to be sent without copying when an endpoint's body is made of its own text, shared text, and a closing part. Nothing may be cut off partway through.

Right now an answer in flight holds only a head and a body. It is sent through sendAll with exactly those two pieces, and its size is their sum. checkDeadlines gives up with "no progress" when `now - answer.sent.progress` reaches `io.sendStall`. That progress stamp moves only when the kernel accepts more bytes. The kernel can accept a whole buffer's worth for a peer that has not read one byte, and it stops accepting once the buffer is full even while the peer drains it slowly. So the stall test measures the buffer, not the reader.

I will ask the kernel directly with SIOCOUTQ, which on Linux reports what it still holds of what we gave it, both unsent and sent-but-unacknowledged. Subtracting that from `sent.sent` gives what the peer has taken. I record that as `taken`, stamp `tookAt` when it grows, and set `caughtUp` when nothing is held. A caught-up reader is waiting on us, so it counts as fresh and not stalled.

I look at the peer after each writable event in sendMore. Writable events alone arrive too rarely, so checkDeadlines also looks when the last look is older than a short interval or just before judging a stall, and then judges by `tookAt` instead of `sent.progress`. I prefer this over reading TCP_INFO because it is a single integer and does exactly what is needed. If the ioctl fails or returns a negative count, I still stamp `lookedAt` but leave `taken`, `tookAt` and `caughtUp` alone rather than invent progress. I clamp with min in case the held count exceeds what this answer sent. `tookAt` and `lookedAt` start at the answer's start so a new answer is not judged stalled at once.

The body becomes three parts: the endpoint's own string, shared text, and an end string. That lets a shared body go out without a copy. `pieces()` hands the head plus those three to sendAll, which must now take a span of views and build up to a fixed number of iovecs instead of exactly two. answerNow builds its four pieces the same way. The byte cap bookkeeping moves out of answerEnded's plain subtraction, with a `counted` flag so an answer is uncounted only if it was counted.

Tests should cover four cases. A peer that stops reading while its buffer absorbs the answer must be given up for no progress after the stall time. A slow but steady reader must be kept. A caught-up peer must not be dropped. An answer with all three body parts must arrive whole and in order.